The probe library keeps a raw pointer to the object it notifies. If that object is dropped first, for example by dropping its zone, the library still points at it and later tries to notify freed memory. The library should let go of a target that is dropped while it holds it. When a target is replaced or cleared, the dropped target should have nothing left to call back into the library.

Today setObjectToNotify checks that the object answers the hook and then stores it in objectToNotify. Nothing ties that pointer to the object's lifetime. The library already watches its maps through mapDropped and a drop-notification reference, so I'll do the same for the target. I'll add a static targetDropped that clears objectToNotify. It gets registered with addRef_withArgument on the new target and unregistered from the old one when the target is replaced. I'll use removeRefTo, keyed on the function and the library pointer, instead of keeping a RefRecord handle around. The header declares it as removing the newest matching reference. Only Object_s instances can carry references, and classes can probably be targets too, so the register and unregister both go through a dynamic_cast with an isClass() check. Null and classes are skipped.

The library can also be dropped before its target. mapAllocations already runs when the library is torn down, so it also unregisters from a held target, and the target's later drop never reaches a dead library. The test covers two cases. First, a target dropped via its zone leaves getObjectToNotify() as nullptr. Second, a target set on the library and then cleared with setObjectToNotify(nullptr) can be dropped later without calling into the library.